Loading an effect file reads the whole file into memory before parsing it, whatever its size. A damaged copy of the game can leave an effect file that runs on for a gigabyte, mostly hole. Loading it then swallows that much memory only to fail or build junk. Effect files that are this far past any sane size should be refused outright, with a clear error message. The loader should not read them to the end or build anything from a leading slice.

Right now CreateEffectFromFile calls plat::ReadFileBytes on the path and copies every byte into a std::string before stripping carriage returns and parsing. Nothing bounds that read, so a file grown to a gigabyte costs a gigabyte of memory, and the string copy probably costs a second one. The game's own effects are a few kilobytes. I'll cap the read at 4 MiB using a bounded reader, plat::ReadFileUpTo, that also reports whether the file went past the cap. Whether that helper exists already or has to be added alongside still needs a look. When the file is longer I return ERR_INVALIDDATA and put an error text saying it is longer than the limit. I don't parse the first 4 MiB. An effect cut short mid-technique builds nothing useful, and a half-built effect would hide the damage. A missing path or a failed read stays ERR_INVALIDCALL.

The test needs to pin down three things, using the NullDevice and a start-dir fixture. First, a normal file still loads. Second, the same text padded by resize_file to a gigabyte plus its length comes back ERR_INVALIDDATA, with a null effect and "longer than" in the errors. Third, peak resident memory barely rises across that call, under 64 MiB. That last check is what proves the file was never read through. A fresh sparse-file resize keeps the test cheap on disk. The fixture overrides ResetGlobals to nothing, because no game state is involved.